In the month view, the chart sits beside the daily table and gets only part of the width. At that width a month's thirty day labels along the axis crowd together and are hard to read. The chart should use the view's full width, with the table still shown alongside it.

Right now MonthView puts chart_ and table_ side by side in a horizontal QSplitter with stretch factors 3 and 2. The chart has a minimum size of 420 by 260. That leaves the chart roughly three fifths of the window's width. With about thirty day categories on the x axis, the labels either overlap or get dropped. I could widen the minimum or change the splitter ratio, but any side-by-side split still takes width away from the chart. So I'll stack the two vertically in the existing layout instead: the chart with stretch 3, the table with stretch 2. The chart keeps only a minimum height of 260, and its width follows the window.

Once the splitter is gone, QSplitter's include is no longer needed. The path without Qt Charts, which shows the explanatory label, stays as it is. The user also loses the ability to drag the divider. I think that is acceptable, because the fixed proportions now favour readability.

Alongside this, the chart's tests check that the bars and the cumulative line each have their own QValueAxis. They check that the two axes share a zero level, and that every daily variance and every cumulative value falls within its axis range. They also cover a month where a loss is later outweighed by a larger gain.